When a hedge plans its start again, the record decides which closing bets it cancels with its own inline rule. The ledger sizes the hedge's stake with a separate rule of its own. The two can drift apart, so the stake can be sized for cancels that the record never sends. The trader who asked for the hedge is also not told which bets a replanned start cancels. Both sides should choose cancels by one shared rule, and an asked-for hedge should name its cancels once. A hedge's own bet should be known only once it has actually been sent, not from its setup.

Today `Close::planAgain` walks `restart.closing` and keeps a running `cancelling` total. For part (`part >= 0`) it skips stops, skips everything when the role is `HedgeRole::Watch`, and skips any bet whose `openCents` would push the total past `part`. For the whole (`part < 0`) it takes every bet. Separately, the ledger's `heldStake` relies on `closingBetsUpTo` and `closingBetsOf`, which make the same kind of choice through `selectMatchingBets` flags. Having two encodings of one policy is the real problem: the stake the ledger computes assumes a set of cancels that only matches the record's set if both stay in step by hand.

I am moving the choice into a shared `HedgeCancelsOf(closing, part, role)` in a close-level header. Both the record and the ledger include it, and the ledger's two helpers and its `oppositeSide` go away. Another option would be to keep the record's loop and have the ledger mirror it, but that is the same duplication again. The ledger's selected bets now also carry `referenceStrategy`, probably so the shared rule can recognise stops from the same facts on both sides. I still need to check that the whole-position case in `heldStake` keeps excluding the trader's own bets the way `closingBetsOf` did.

In the same place I add a note for the trader. It is only emitted when `setup_.hedge.asked` is set and `take.betIds` is non-empty. A `kCancelling` bit in `told_` makes it fire only the first time. It uses `kCancelMatchingCategory` and `FoundToCancelText`, with the text scoped to "on selection " plus the selection. The note is inserted at the front before the take, so the take still comes first and the note second.

I am also dropping the constructor's push of `setup_.hedge.ownBet` into `bets_`. From now on `onSent` files the hedge's first bet just like later ones, so its comment about the setup goes too. The tests follow this: `hedgeSetup` no longer sets `ownBet`, a `withBetSent` helper sends h1, and the stage fixtures build on it. The `letters` helper gains B for the note kind. Tests should pin down several things: a partial hedge's cancels stop at the part and skip stops, a watch cancels nothing, and the whole position takes everything. They should also check that the note appears once, after the take, only when the hedge was asked for, and never when nothing is cancelled.